The launcher splits the user's command line by its own rule, so quotes, backslashes and apostrophes come out differently than in any other Windows program. A project should be able to ask for arguments split the way the C runtime splits them. New builds should get this by default, so paths and quoted text reach the application as users expect.

Right now prepareLaunch takes the log option from the list the launcher already split, loads the configuration, and passes that list on unchanged. The split is decided before the configuration is read, so a project setting cannot affect it at that point. The most direct fix is a step right after loadConfiguration. When the configured rules say Windows, it re-splits GetCommandLineW with the C-runtime splitter and swaps the result into the list. I don't want to reorder loading, because the configuration itself probably depends on the first split.

Some edge cases matter. A null command line, or the launcher rule, leaves the list untouched. The log option was already removed from the first split, but it appears again in the fresh one, so when createLogOption is set it has to be taken out once more. I log the new argument count without the program name. The header needs a declaration, and the build defaults fill the key with "windows". Tests should check that default and its listed text. They should also fuzz the new splitter: its output must round-trip through Windows quoting, and the whole-line split must match the split of the text after the program name.